The image-block header layout (the offsets at the start of the block, the width, height, row length and format fields, and the "32bits" tag) is written by hand in both the display device and the image helpers. If one copy drifts, the display writes blocks that the image code misreads. The layout should be defined and written in one place.

Today `CDisplayDevice::Start` builds its block header itself. A local `StoreI16` writes the head offset and the picture offset into the block's first four bytes. It then fills the header at `kBbiHeadOffset` with the width, the height, `width * 4`, 32, three zeros and the "32bits" tag. The blivo `WriteHeader` does the same with its own constants, plus a pad term. Both copies encode the same offsets and field order, and nothing ties them together. I want one shared record header that holds the offsets, field positions and maximum width, and one writer function. The display then calls that writer with a pad of 0, so `StoreI16` and `kBbiHeadOffset` go away. `kBbiPictOffset` and `kMaxSide` take their values from the shared definitions. The blivo constants become aliases of them, not a second source.

With a pad of 0, the shared writer should give the same bytes as the current display code: data length 0 and row length `width * 4`. `kMaxSide` still keeps `width * 4` within the 16-bit row field. A test should pin down the exact header bytes for a pad of 0 and for a nonzero pad. It should also check that the picture offset used to size `m_block` matches the one written into the header.